In the main window, a user can sign in as a different user, set or pick a course profile, or open the Zenrol access dialog while a grid is still being edited. All of these change which data the window shows, so a half-finished edit may be lost or end up in the wrong context. These actions should be refused while an edit is open, and the user should be told why.

Today BenutzerAnmelden reads the form parameters, writes the user ini and hides the data without checking anything else. KursprofilFestlegen only looks at m_kpWaehlen and the admin check. KursprofilWaehlen only checks m_kpWaehlen. ZenrolZugriff starts with IsKibAdmin. None of them asks whether a grid still has an edit open. IsEditMode(true) already exists, and I take the true argument to mean it tells the user. So the fix is an early return on IsEditMode(true) at the top of each action. I'm not adding a save or cancel step, because quietly posting someone's edit is worse than telling them to finish it first.

The order of the checks matters. In KursprofilFestlegen the edit check comes last, so a non-admin is turned away by the admin check and does not get an edit warning. In KursprofilWaehlen it runs before m_kpWaehlen is set, so an early return can't leave that flag stuck. ZenrolZugriff is also called internally with vomBenutzer false, so I apply the check only when the user triggered it, so internal calls aren't blocked. The status bar test builds a TfKib, and if this means the window's grids now work on the data module, it needs a TDMKib set as DMKib and reset afterwards. A test should pin down that each action does nothing while an edit is open.